Looking up a surcharge slows down as more rows land in the same coverage-level slot and county bucket, because each lookup has to work through the bucket's rows. Lookups should stay fast however many rows share a bucket. The results must not change: when a key appears more than once, the first row read still wins, including against rows added after the table is read. A missing key still finds nothing.

Today `read_surcharges` calls `add` once per record, and `add` only pushes the row onto its bucket's vector in `rows_` (rows whose coverage level has no slot are dropped). Lookups probably scan that vector with `matches`, so they cost time in proportion to the bucket's size. I want each bucket to keep its rows in read order and, beside them, a list of row positions sorted by crop, state, county, year, practice and type, so a lookup can binary-search. While reading the table I will append every row first and then stable-sort each bucket that grew. Inserting each row into sorted position as it arrives would be quadratic, and the stable sort keeps duplicate keys in read order. A later `add` inserts at the upper bound of its key, after every existing row with that key, so the earlier row still wins.

The test puts 40 practices into one bucket in descending order, so read order and key order differ. It reads them twice, with different residual factors on the second pass. It then adds practice 3 again after the table. It checks that every practice returns its first-read factor and that practice 41 yields nullptr.